The sampling test checks only which samplers get added to a chain, and in what order, for each answer. It cannot tell whether the engine then samples every token of that answer with that same chain, or with some other sampler. We want the test to catch an engine that builds the right chain but samples with a different one.

This file wraps the llama library calls through __wrap_/__real_ pairs and records them in oracle::probe(). The wrapper for llama_sampler_chain_add records the sampler's kind and arguments in chained, and then forwards the call. No record says which chain received each sampler, and llama_sampler_sample is not wrapped, so the probe never learns which sampler produced a token. I need two more records. The chain-add wrapper also pushes the chain pointer onto chained_to. A new __wrap_llama_sampler_sample pushes its sampler onto sampled_with and then calls __real_llama_sampler_sample. This needs a forward declaration next to the other __real_ declarations. The link step probably needs a wrap flag for the new symbol, and that still needs a look.

The probe gains the two vectors as const llama_sampler* fields. The test for each answer should pin down three things. All of that answer's entries in chained_to point at a single chain. Sampling happened at least once. Every sampled_with entry is that same chain. Comparing pointers is enough; the wrappers never dereference them.